When a folder's index file is damaged, opening the folder can still fail and leave someone to repair it by hand. This should never happen. The open should set the damaged file aside and produce a working index, keeping the UIDs and flags of every message that can still be recovered. New deliveries must then get UIDs above all the existing ones.

There is a second problem. An old backup index that knows fewer messages than the damaged file still holds can be restored over it. That loses flags and sends UIDs backwards, so it must not happen.

Today, when `Deserialise` fails to read the index, it looks for a backup. If none exists, it logs that it is recovering with possible flag loss and calls `SaveBadCopy`. If a backup exists, it restores it and loads it with file verification for mail folders. If that recovery load also fails, `reached` stays `kLevelFailed` and the caller gets no index at all. The backup is also trusted blindly. A backup written while the folder was empty, or long ago, replaces a damaged file whose salvageable prefix knows more messages. Those messages then lose their UIDs and flags, and the UID floor can drop.

For the first problem, I will finish the job inside `Deserialise` rather than in the loader, because the salvaged items are already in hand there. If the result is still `kLevelFailed`, the caller asked for it, and this serialiser actually reads an index file, the damaged file goes aside as `_index.xml.bad` unless `SaveBadCopy` already moved it. That is why I check that the file exists first. An `UnindexedStoreIndexSerialiser` then rebuilds from the item files, with the salvage merged in via `MergeAfterLoad` so UIDs and flags survive. The rebuild runs quietly and must not recurse into rebuilding. The recovery load from the backup also turns the behaviour off, so only the outer call does it. I will put this behind a new option rather than making it unconditional, and have `SerialiserIndexLoader` enable it whenever reconciling is allowed. Other callers keep today's failure, which probably still matters for any that only inspect an index.

For the backup check, I will salvage `_index.xml.bak` with the same salvage routine, generalised to take a file name, and compare item counts. A strictly smaller backup is not restored. The log says so and the damaged file is set aside, and the rebuild then takes over.

The tests should pin down several things. For two read modes, a byte flipped in the third element keeps exactly the elements before it. The `.bad` file holds the damaged text byte for byte. A fresh read returns the same listing, which shows the rebuilt index was saved. A new delivery gets a UID above every kept one. A second test needs the backup to be empty right before the damage, so I write an empty backup before populating and again afterwards, since populating may refresh it. It truncates the index just after the third element starts, so two items are kept. It then checks that the rebuild kept those two and set the damaged file aside, and that the log says "not restored".